The export tests' shared environment helpers only work on POSIX systems. They launch child processes through posix_spawn and waitpid, and they name temporary folders using getpid. Because of this the test suite cannot build or run on Windows, where transorbelin also has to work.

I want these helpers to run the program under test, feed it standard input, and capture its exit status, output and errors on every supported platform. They should keep returning the same results to the tests. Temporary work folders should also be placed somewhere that works for the simulated C: drive.

Right now `EjecutaConEntrada` does all of its process handling by hand. It makes three temporary file names from `getpid()` and an atomic counter, and writes the input to the `.in` file. It builds an argv array and uses `posix_spawn_file_actions_addopen` to point descriptors 0, 1 and 2 at those files. Then it spawns against `environ`, loops on `waitpid` while it gets EINTR, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads back the output files and removes all three. `UnidadC::SetUp` also calls `getpid()` to name its root folder under `fs::temp_directory_path()`. `Exporta` joins `BIN_DIR` with "/transorbelin" and passes `raiz.string()` along.

None of this compiles outside POSIX: `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<fcntl.h>` and `extern char** environ` don't exist there. Most of the other test files are being moved onto a shared process helper in the `prueba` namespace. That helper provides `Ejecuta`, `EjecutaTransorbelin`, `Proceso`, `IdProceso`, `Texto` and `TemporalFueraDeC`. This file should use it as well rather than keep its own copy of the spawn logic.

So `EjecutaConEntrada` becomes a thin wrapper. It puts `programa` at the front of the arguments, calls `prueba::Ejecuta(orden, entrada)`, and maps the returned `Salida` onto `Ejecucion` field by field (estado, salida, errores). The callers keep the `Ejecucion` type and its field names, so no test that uses it needs to change. I could keep a `#ifdef _WIN32` branch here with CreateProcess code. But that would copy logic the shared helper already owns, and the temporary-file handling would then have two places to drift apart. Delegating is clearly better. With that done, the `<cstdio>` include and the local temp-file bookkeeping are no longer needed. I'm keeping `<atomic>`, because `SetUp` still uses a counter.

For `SetUp`, `prueba::IdProceso()` replaces `::getpid()`. The root moves from the plain system temp directory to `prueba::TemporalFueraDeC()`, matching how the `Centro` fixture now builds its `CarpetaTemporal`. Judging by the name, the simulated drive C: probably shouldn't sit inside a folder that is itself on the real C: drive on Windows. I should check that helper to confirm. `Exporta` switches to `prueba::EjecutaTransorbelin` so the program path is resolved in one place, perhaps with an executable suffix on Windows, though that needs checking. I also use `prueba::Texto(raiz)` in place of `raiz.string()`, presumably so the path is turned into text consistently (maybe UTF-8) on every platform.

There are a few edge cases to watch. Before, if the spawn failed, the code returned "cannot start " plus the program name in `errores` and kept the default estado. Whatever `prueba::Ejecuta` reports on failure now takes over that role. I need to make sure it still yields a nonzero or otherwise recognisable status, so a missing binary doesn't pass a test by accident. The old code also returned -1 when the process did not exit normally. I'll rely on the helper doing something equivalent, and I should confirm that. Cleanup of the input and output files now depends on the helper too.

The other test files change along with this one. They cover the command-line and sample tests, the `Centro` fixture, and the fuzzers, which move to `files::processId()` and `std::ofstream`. They are all part of the same effort. The existing export tests are what should pin this down. They need to produce the same exit codes, standard output and standard error as before on Linux, and they also need to build and pass on Windows.